The parser accepts exponent-form coordinates that overflow long double, such as 1.23594E76008. It turns them into infinity instead of rejecting the line. The largest finite long double values, which the formatter prints in exponent form, should still read back. Text just beyond the range should be rejected.

In exponentForm, once the cursor has walked the exponent text, I copy that slice into plain with the separator replaced by '.', then convert it with cStrtold and return true. For an exponent past the long double range, strtold gives back infinity, so nonsense like 1.23594E76008 passes as a valid reading. A simple isinf check that rejects every such case is not enough. fixed3 rounds the largest extended values up, so the text it prints for ±max may itself parse to infinity, and the round-trip would break.

So when the value is infinite, I clamp it to copysign(max, value). Then I accept only if fixed3 of that clamped value, with the same separator, equals exactly the original text with the sign prefixed. That keeps max round-tripping and rejects anything else that overflows. I need the fixed3 header and limits here. Tests should cover a round-trip row for ±max, a huge exponent, and text just past max, like 1.1897316E4932, being rejected.